The command line's rotate and resample steps do not go through the session the way the interactive commands do. Rotate by any angle and resample with the size rule (-1 for proportional, 0 for the picture's own side) work on the image processor directly. The session offers only quarter turns and a resize that refuses sides below 1. Both steps should behave like session edits: each takes an undo snapshot, respects the undo limit, and gives the same pixels. A test should pin this down.

Today the CLI's BindRotate calls Rotate on ctx.Proc() with ierFast and -1, and BindResample calls Resample on ctx.Proc() directly. TSession::Rotate only accepts quarter turns, wrapping Rotate in WithSnapshot. TSession::Resize returns early when a side is below 1, so it cannot carry the -1/0 size rule. The command line therefore bypasses the session's snapshot handling. Session-level edits and CLI steps can drift apart.

I'd rather not widen Resize's guard, because its contract (a side below 1 leaves picture and undo store untouched) is tested already. So I'll add a session Resample that takes the size rule and snapshots, and have Resize delegate to it after its check. Likewise Rotate(quarterTurns) becomes a thin call into a new RotateDegrees(double), which does the snapshotted free-angle rotate. Then the CLI bindings call ctx.session instead of the processor, and the CLI file no longer needs the rotate header. Off-quarter angles enlarge the canvas and probably fill corners with the view's background, since the core Rotate is given -1.

The test walks the resample cases from a 30×20 picture: (30,-1) and (-1,-1) keep 30×20, (-1,10) gives 15×10, and (0,5) keeps width 15 with height 5. One undo returns to 15×10. A 30° RotateDegrees must match RotateBitmap on a copy with the view's Background, and undo must restore width 15. Finally, with undo cleared and the limit set to 0, a -90 turn swaps to width 10 and leaves nothing to undo.